The headless script runner always hosts the UI in a fixed 800 x 600 root at pixel ratio 1. Scripts therefore cannot test layouts at other window sizes or on high-density displays. Scripts should be able to resize the offscreen root and set its pixel ratio through `test.resize`. Composed images, PNG output and the 2D scene view should then all follow the new size and ratio. Sizes or ratios out of bounds should be refused.

Right now `OffscreenRoot::compose` passes `contentSize()` with a hard-coded ratio of 1.0. `writePng` renders at the fixed `kWidth` × `kHeight` and also uses 1.0. So nothing can move off 800 x 600 at one pixel per point. I'll store a size and a ratio on the root and give it a `resize(size, ratio)` that returns false for bad input. Each side must be finite and between 1 and a maximum. The ratio must be finite and positive and no greater than a cap. Each side times the ratio must also stay under a pixel-side limit, so the composed image can't grow huge. NaN has to be rejected explicitly, which `std::isfinite(ratio)` does before I test `!(ratio > 0)`. Only once every check passes do I assign the fields, frame the root, and ask the content host to lay out the screen again. `compose` and `writePng` then read the stored size and ratio.

The 2D scene view has its own drawable. I update its pixel ratio before setting the frame, so the drawable is resized only once, with the new bounds. I reach that view through a `dynamic_cast` of the content's 2D view, because not every host uses `Rezazad2OView`. The runner's factory must also apply the root's current ratio to any scene view created after a resize. On the test side, areas should be checked against `contentSize()` rather than the constants, and pixels sampled at point × ratio. Tests should pin down that out-of-range or NaN input is refused and leaves the state unchanged, and that after a resize the composed image is size × ratio in pixels.